Who pays a note's instalments is decided in several places, each slightly differently. Registering a note derives it from the sale's debit/credit value. The day's cash reading treats every payment line as a sale. Received cheques are launched even when the firm pays with its own cheque. The result is that an exchange that leaves the firm owing, or a counter purchase, can post to the cash book, the day's cash sums and the cheque launches in ways that contradict each other. I want one rule for each note's direction, and one for what counts as paid on the spot, applied everywhere a note is registered or read.

Today `registra` works out `debitoCredito` from `venda(u"Valor DebitoCredito")` being above zero. An exit without it goes to the client's side: the cash receipt, receivables and cheques. An entry, or an exit with a credit, goes to the firm's side: the cash payment, payables and purchase caixa. For the firm's cash payment the spot sum comes from `somaAVista` with a predicate about "NP"/"CD". The day's cash reading in the rules file sums NotaV per form and ignores direction. The cheque registration filters only on "CH"/"CP" with a cheque number. So three places each carry their own notion of who pays and what is paid at the act.

I am putting the direction in one shared rule. The firm pays when the stock movement is "E" or the exchange value is above zero; otherwise the client pays. The rule has two entry points: one reads a note header table, the other takes the raw movement and value for the cash query. Next to it I am adding a shared predicate for a firm payment made on the spot: the form and due date measured against the emission day. `registra` then sums FaturaV lines through that predicate instead of its local lambda. That keeps the cash book's payment amount identical to what the day's cash reading subtracts from the drawer. The client's receipt keeps `somaAVista` because its exclusions ("CT", "CL", the "DE" installation) are a different rule. I could have patched each caller's condition locally, but they would drift again.

Edge cases: a value of exactly zero means the client pays, because the test is strictly above zero. Tipo de Pagamento "O" still skips both branches. An "E" note always takes the firm branch. The cash query loses its group-by and sums in code, so it reads the value as currency rather than float. The cheque registration must skip cheques when the firm pays, but it still reverses an earlier launch made when the client paid.

A test should walk every registered, uncancelled "BA"/"TR" note and check that its postings match its direction. That means cash receipt versus payment, DUPLIC versus TITULOS, and cheques only when the client pays. It should skip sets that other programs have already acted on. I also want cases for an exchange credit paid in cash and a counter purchase.